The walk-through program renders the dunning letter only as it comes out of the ordinary flow, with a handful of invoices, so it always fits on one page. That leaves untested how the letter behaves when the invoice list runs over several pages: page breaks, the repeated logo and margins, and where the letter text with its placeholders (#Anrede, #Berücksichtigt, #Gesamtbetrag, #Zahlungsziel) ends up. The walk should also produce a letter of about three pages, using the same report, parameters and margins as the ordinary letter, so its layout can be checked by eye alongside the others.

Right now the walk sets up the PDF folder through TBerichtAusgabe::PdfOrdner, clicks btnNeu on the main menu, and then goes on to load the client's dunning list in a TfrmSelektion. Every report the walk prints is recorded in TBerichtAusgabe::Ausgaben(). Probably the click on btnNeu is what puts the ordinary letter there, but I still need to confirm that. Any letter it yields holds only a few invoices, so the multi-page path of mahnung.html is never exercised.

Driving the editor into a state with over a hundred open items would mean seeding the database and clicking through the whole form. That is a lot of setup for what is really a layout check. A shorter route is to fill the print-edit server myself. I fetch IQEL_PrintEditServer with PrintEditServer_Holen, begin a print job for the "MAHNUNG" program, and write the records directly. I write 110 invoice lines; I expect that to run onto a third page, but I will confirm it in the PDF. The Mahnstufe cycles through 1 to 3, and the Art follows it: "Zahlungserinnerung" for level 1, "Mahnung" above that. Fees of 5.0 apply only above level 1. Saldo and Belegnummer vary with the index, so the rows can be told apart and the column widths get real use. Belegdatum counts forward from 150 days ago, and ZahlbarBis sits 14 days out.

After the invoice lines I write one more record with Belegnummer "BLOB". I believe that is the marker under which the report finds the letter text in GanzerText. The text uses the placeholders from the editor (#Anrede, #Berücksichtigt, #Gesamtbetrag, #Zahlungsziel) and separates paragraphs with CRLF, so I can see how the report's text area copes with them.

To stay close to the real letter I do not invent parameters. I take the first entry of Ausgaben() as the model and copy all of its Parameter onto the report. Then I override only Param_Session_ID, set to the new job number, and Param_Beleg_Beschreibung. I also carry over its top, left and bottom margins through EngineReport(), and I wire up the logo with AddLogoConnectionByName for Bild5, as the ordinary letter probably does. The report is opened with TCrystalRDCn on mahnung.html, resolved through GetDirWwsByName, and passed the server's Druck_Kennung. Its header has to be included for that.

One edge case is a walk that has printed nothing by this point. Taking first() of an empty list is undefined, so in that case I log to g_fehler and return without starting a print job. Ordering also matters. I keep the TCrystalRDCn in its own scope, so it is shown and destroyed before Druckauftrag_Beenden clears the job's data and the server is released with PrintEditServer_Freigeben. That way the report never reads a job that has already ended. The call goes right after the btnNeu click, so the model letter exists and the rest of the walk is not disturbed.

What the result should pin down, by inspecting the produced PDF: the letter runs to about three pages, and the logo and margins are the same on every page. The placeholders in the text block should appear where the template puts them, and the totals should add up across the page breaks. For the placeholder filling itself, the editor tests already cover the preview side, so this walk only needs to show the printed layout.